When a picture is recognised, the engine sometimes knows it read a character against its shape, for example an O taken as 0. Detection on the page text never hears about this. The look-alike repair of identifiers then counts letter/digit turns as if every character were read as drawn. Detection on recognised text should be told which characters were read this way, so repairs are judged by what was actually drawn.

Today the header's DetectFunction takes only the page text and its TextOrigin. The assembly step therefore has no way to pass along each OCRPiece's readAgainstShape offsets, even though they sit on the piece. Those offsets are relative to the piece, and assemble joins pieces with "\t" and lines with "\n". So I add each piece's start in the page text to its offsets and collect them into one list that indexes the joined text. I widen DetectFunction with a third parameter, a const ReadAgainstShape&, rather than folding the offsets into Recognition afterwards. Detection needs them before it runs, and LookAlikeRepair::repairedIdentifiers is what consumes them, through DetectionEngine::detect.

Every caller of DetectFunction has to take the new argument: warmUp's empty lambda, the detector factory, the tests and the benchmarks. The callers that build an engine forward the offsets to engine.detect, the detector factory with analysisStop() and the others with an empty stop check. I update the header comment to say what is passed. A test should pin down that an offset inside a later piece lands on the right character of the joined text, past the separators.